Deciding whether a response counts in the estimation is repeated for every person and item response, and each time it works out afresh whether the value lies in its group's kept range and whether that category takes part. The ranges only change when the counting loop narrows them, so this per-response work is wasted in the hottest part of the run. The range and category test should be worked out once per slot and refreshed whenever the ranges change, so that each response becomes a cheap lookup. Which responses count must not change at all.

Right now `counted_response` calls `usable_response`, which rejects the missing code 255, persons or items that do not take part, and values at or above the group's slot count. It then calls `in_range`, which compares x with `c.low` and `c.high` for the group and reads `category_status` at `group_first_slot[g] + x`. After that it checks that `combined_weight` is positive. Apart from the weight and the person and item flags, all of this depends only on the group, the value and the current ranges. Those ranges are set once at the start of `entries_the_estimation_counts` and then again only inside its loop, when `low` and `high` are copied into `c`.

So I will keep a per-slot table of flags in `CountedEntries`, sized `a.slots + 1` so that slot indices can be used directly. A helper, `mark_ranges`, fills it by walking every group and every value below `group_slot_count`, using the same three conditions as before. It has to run once after `c.high` gets its starting values and again at the end of every pass after `c.low`/`c.high` are updated. If I missed either call site, the table would be stale: an early pass would see all zeros, and later passes would keep categories that had already been dropped. I considered caching per group bounds only, but the category status test is also per slot, so a flat slot table covers both.

With the table in place, `in_range`, `usable_response` and `counted_response` no longer belong here. Callers still need the other checks: the 255 sentinel, the person and item flags, the positive combined weight, and above all `x < group_slot_count`. Without that bound, `group_first_slot[g] + x` would run into the next group's slots and pick up a wrong flag. I still need to look at the header and at every caller of `counted_response` and rewrite them, probably as an inline lookup against the new table.

Tests should show that the set of counted responses is the same as before for data where the ranges shrink over several passes. They should cover a category with negative `category_status` being excluded, values at exactly `low` and `high` being included, and a value equal to the slot count being rejected and not read from a neighbouring group.